With zero error, `interval` should take its digit count from the interval's half width, not its full width. The current test case, 0.2 to 0.4, comes out the same under either rule, so a mix-up between them would go unnoticed. I want a case that fails if the wrong one is used.

The check `tarn::interval(0.2, 0.4, 0)` expecting "0.20 to 0.40" carries the comment that the half width 0.1 sets the digits. The full width of that interval is 0.2, which has its leading digit in the same decimal place. So a formatter that wrongly used the full width would probably give the same string and still pass. The other cases cover a degenerate interval, an explicit error of 0.01, and a small interval shown with a shared exponent. None of them separates the two widths either.

I am choosing 0.25 to 0.375. Its half width is 0.0625 and its full width is 0.125, and those have leading digits in different decimal places. Going by the 0.1 → "0.20" pattern, the half width should give "0.250 to 0.375". The full width would probably stop one decimal short and round the upper bound. I will keep the comment's 0.0625-not-0.125 note so the reason for the numbers stays clear. The zero-error branch of `interval` in the formatter still needs a look to confirm it actually divides by two.